The HTTP layer's internals live under the `net` directory and the `zyn::net` namespace. That name is wider than what they hold: URL coding, header-line checks, request bookkeeping and the curl binding. The HTTP code is wanted under an HTTP-specific home instead, both its header location and its namespace, so the layout says what the code is. Every test and fuzz harness that reaches into these internals has to follow the move. What they check must stay exactly as it is.

This file is a fuzz-style checker. It exercises the URL coders in pieces and the single-header-line rule. It includes `net/http_url_coding.h` and reaches `zyn::net::http_layer()`, `zyn::net::CurlApi`, `zyn::net::url_encode_pieces`, `url_decode_pieces` and `kUrlPiece`. Once the HTTP internals move to `http/` and the `zyn::http` namespace, none of those names resolve, and the harness stops building. The code has not changed. Only its address has.

I am going for a plain rename, not a namespace alias or a forwarding header left at the old path. An alias would keep two names for the same thing, and the point is for `net` to stop meaning HTTP. So I rewrite the include to `http/http_url_coding.h` and qualify every use with `zyn::http`. That covers the `CurlApi` reference, both pairs of encode/decode calls with `kUrlPiece`, and the `http_layer().requests.at(id).headers` lookup in `check_header_line`.

The logic stays as it is. The abort conditions comparing piecewise and whole results are untouched, as is the check that the kept `curl_slist` holds the line or nothing. The gtest files for URL text and for the body writer, id counter and room-ahead follow the same rename. Other sources that include the old path probably need the same treatment, along with build lists naming the old files; a project-wide search for `zyn::net` and `net/http_` will confirm that. No new test is needed. The existing suites and this harness must build and pass unchanged, which shows the move kept behaviour.